Opening the ticket list gets slower the more producers the database holds. Before the first row shows, every producer in OSTERMELO is read just to fill in the producer columns (name, address, tax numbers and so on). Most of those producers never appear in the rows the user actually scrolls through. Opening the list should cost the same however many producers exist. Each producer's columns should come from the first OSTERMELO row for its code, as they do now. An unknown code should still show blank. If a producer cannot be read, the list should show blank and log the failure rather than breaking.

Today `ProducerLookup::reload` runs one query over all of OSTERMELO ordered by ID_OSTERMELO. It walks every row and keeps the first one seen for each O_KOD, which mimics a join's first match, in a hash of column texts. `value` then only looks the code up in that hash and returns the requested column, or an empty string. The whole table is read at reload time, so opening the ticket list scales with the producer count. The list itself is already read a batch at a time around its position. That makes the eager producer read the part that does not scale.

I want the lookup to read a producer only when the list first asks for it. `value` will check the column first, and an unknown column returns empty with no database work. On a cache miss it will run `SELECT FIRST 1` of the columns from OSTERMELO with `WHERE O_KOD = :p1 ORDER BY ID_OSTERMELO`. That keeps the "first row by ID" meaning the old loop gave. The results go into the same hash. The query object is created once, kept in a `std::unique_ptr<db::Query>`, and closed after each use. Its transaction is set to `Data->IBTrans1` on every call in case the data module's transaction has changed. `value` is const, so both the hash and the query become mutable. I also give the class an out-of-line constructor and destructor, which the unique_ptr member probably needs to stay simple in the header. `reload` just clears the hash and keeps the prepared query, so producers are read again as they are shown.

I considered pulling the producer columns into the ticket list's own select as a join. The `byName` path already joins ostermelo for ordering. But the list is read in keyset batches, and widening that select would touch the keyset and earlier-batch machinery. A per-code cached lookup keeps the list query unchanged, and the number of distinct producers on screen is small.

There are edge cases. A code with no producer row still gets cached, as an empty list, so it is not queried again. `value(i)` on that list yields an empty QString, matching the old "empty for an unknown code". If the read throws, I log it with `platform::logCaught` naming the code and return empty without caching. The next time that code is shown it is retried, not remembered as missing. A query that fails partway may leave `query_` open. The next `open` probably copes, but I should check how `db::Query` behaves when opened twice.

The other hunks in `openTicketList` only reformat: they rewrap the FROM clauses and the order initialiser to the formatter's width, and they put the short else and openAt/openOn branches each on single lines. Their behaviour stays the same. The header comment on `ProducerLookup` has to describe the lazy read, the new meaning of `reload`, and the logged failure case.

For tests, I want to pin down several things. A producer's columns come from its lowest-ID row when a code has duplicates. An unknown code and an unknown column both give empty text. After `reload`, an edited producer shows its new values. The existing many-tickets list test should keep passing as it scrolls and reads earlier batches, and the producer columns for rows brought in later should still be filled, which exercises the on-demand reads.